The simulated platform layer builds only on POSIX hosts. Its environment-variable code calls getenv, setenv and unsetenv directly, and the Windows toolchain does not provide setenv or unsetenv. Environment lookup, setting and removal should work the same way on both the native and the Windows build, so the simulator and its tests run on Windows as well.

Right now lookUp checks machineVariable first. If that misses, it calls std::getenv with the name, then with the upper-cased name, and copies the result into value. setEnvironmentVariable rejects names that are empty or contain '='. It then calls unsetenv when value is null and setenv with overwrite otherwise, and returns whether the call gave 0. setenv and unsetenv are POSIX-only. The runtime-environment helpers and the localtime_r users elsewhere have the same problem. I don't want to put #ifdef _WIN32 in every caller, so I'll route all of these through one host-call header, simhost. It will have getEnv(name, value) returning bool and setEnv(name, const std::string*), where a null pointer means remove and 0 means success.

The lookup keeps its order: the exact name first, then the upper-ASCII name. Converting the UTF-8 value has to go into a named string so the pointer stays valid during the call. The other callers move to the same helpers, including localTime and the test fixture's setVariable. A test should set a variable, read it back by a lower-case name, unset it, and confirm it is gone, on both builds.